The INI-file reader tests do not match the project's formatting style. Trailing comments sit one space after code instead of two. The closing namespace comment is spaced the same way. One test-case initializer is wrapped even though it fits on a single line. Bring this file in line with the project's formatter so that formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

This file has three places the formatter now treats differently. The `written` member of `ReadCase` has its trailing comment one space after the semicolon. The anonymous namespace closes with `} // namespace`. The `KeyValueAndNameCutTo127` entry in `kReadCases` breaks its name and its input expression across two lines. The other files being reformatted in the same pass use two spaces before a trailing comment, and some of them also join wrapped lines up to a longer column limit. So I should fix this file to match, rather than hand-tune it separately. The cleanest route is to run the formatter with the project configuration rather than edit by hand, so the result is reproducible.

Nothing semantic changes. The strings, the `Repeat` calls, the expected outputs and the case order all stay the same. Only whitespace and line breaks move. The joined initializer has to keep the exact concatenation of the header, key, `=` and value pieces, so I will check that no token is lost when the lines are merged. The existing tests themselves pin this down: every read case should still pass unchanged, and a formatter check run on the file should report no further differences. The other test files touched by the same pass probably deserve the same check.